The generated view DDL writes its table and column COMMENT ON statements with a local quote-doubling helper. The table DDL generator uses the same hand-rolled escaping. These comment literals should go through the project's one standard literal quoting, so that scripts stay consistent and the duplicate helper can go.

In BuildCreateViewScript, each table and column comment is wrapped by hand. The code takes the text " IS '", then doubledQuotes(comment), then a closing quote character. FormatCreateTableScript in the other generator builds its comments the same way. Meanwhile QuoteLiteral already exists and is used elsewhere, for example by catalogLiteral. So there are two ways to make a string literal. Any future change to literal rules, such as handling unusual characters, would have to be made twice.

I'll switch both generators to " IS " plus QuoteLiteral(comment) and then delete doubledQuotes and its declaration. Before removing it, I still need to check that nothing else calls it. The line endings and the "/" terminators stay as they are. I expect QuoteLiteral to add the outer quotes and double embedded quotes, so a plain comment should come out unchanged. That is worth confirming. A test should generate a view and a table with comments that contain an apostrophe, and check that the COMMENT ON statements show the doubled quote and round-trip when the script is run. Empty comments should still be skipped.